The main beacon window shows a live waterfall, but nothing measures each slot as it passes. No per-beacon reports get saved to history or shown in the propagation tab, and there is no clock-error readout on the status strip. Live slot detection should feed the history and propagation views. The simulated receiver should also delay each beacon by its real path length, so the simulation matches what a real station hears.

Right now frmBeacons tunes the radio in setRxFrequency and passes the frequency on to WinPSKX1. populateDistBearingRevBearing fills the distance tables from the station grid. buildHistory sets up the recorder and the propagation tab, but nothing turns the incoming audio into slot reports. I'll add a SlotMonitor, owned by the window and created in buildHistory only when a spectrum component exists. It reads WinPSKX1, the clock and fraHFBeacons, which it needs for status indicators such as the clock check. Its reported signal goes to recorder_->record and propagationTab->addReport, so history and the tab fill in the same way. The monitor has to know two things: the current tuning with the audio centre, and the beacon distances. So setRxFrequency calls tuned() and populateDistBearingRevBearing calls setDistances(). Both calls check for a null monitor, because tuning and locator work can happen before buildHistory runs or without a spectrum component.

For the simulation, WinPSKX1 gets setPathDelays(pathDelaysSeconds(tables)), which is distance divided by the speed of light. Real audio sources ignore it; only the simulated model keys each beacon later by its delay. The frmBeacons header gets a public slotMonitor pointer. Tests should confirm that every full slot is recorded as Simulated with each beacon heard, and that no report exists for the partial first slot. They should also confirm that the "Clock" indicator stays hidden until enough beacons are in and then shows the injected clock offset.